Choosing a frequency table for each band is slower than it needs to be, and profiling shows the time going to clearing and copying whole frequency arrays rather than to the actual cost calculation. For every precision tried, the normaliser builds a fresh full-size array and hands back a copy, and when contexts are grouped every group is zeroed before being filled anyway. Make model selection cheaper, particularly for bands with few tokens. The encoded output must stay bit-for-bit identical, and nothing downstream should read frequency entries beyond a band's token count.

Right now `normalise` returns `std::optional<Counts>`. For every precision `p` that `best_table` tries, it value-initialises a complete `Counts` array, fills in the first `tokens` entries and returns the whole thing. `best_table` then copies the entire array into `best` each time a cost improves. `Counts` is sized for the largest alphabet, so a band with few tokens still pays for zeroing and copying every slot, and it pays again for each precision in the loop. `Group` has member initialisers, and `group_contexts` overwrites all of them but `n` for each of its groups, so most of the initial zeroing is work that gets thrown away.

What I want is for `normalise` to write into a buffer the caller owns and return a bool. It should zero only `f[0, tokens)` before filling, and return false in the same two cases as before: more present tokens than `2^p` slots, or `n == 0`. `best_table` keeps one uninitialised `Counts tried` outside the loop and reads it through a const reference named `f`, so the gamma-length and coded-cost sums look the same as before. On an improvement it copies only the first `tokens` entries into `best.freq`. Every read in that loop goes through `shares.used[i]`, and those indices should be below `tokens`, so stale entries past that point are never touched. I'll confirm this when I reread `shares_of`.

Keeping the optional and relying on the compiler to elide the copy wouldn't help. The clearing cost is the `Counts f{}` inside the function, and a value-initialised return can't skip it. An alternative is to pass `tokens` through and shrink the type to a span, but that reaches into every signature that takes `Counts`. A caller-owned buffer with a clear documented contract ("entries from `tokens` on are left as they were") is the smaller change.

The risk sits in the tails. `best.freq` has entries past `tokens`, and whatever is in them now depends on how `best` was constructed. Before this change they came from a zeroed array. I need to check how `Choice best` is initialised. If it is value-initialised it still starts with zeros, and if not, I should look at whether any writer, such as the table serialiser or the encoder's cumulative-frequency setup, iterates over the full array rather than `tokens`. For `Group`, removing the initialisers makes `n` indeterminate. The loop accumulates with `+=`, so it needs an explicit `group[c].n = 0`. `first`, `counts`, `used` and `estimate` are all assigned directly. I also need to check whether groups are created anywhere other than this loop, for example by a `resize` or a merge that builds a new `Group`. If one is, the same rule applies there. Merging probably only adds into existing groups, but I'll check.

Edge cases: `tokens` equal to the full size of `Counts` behaves exactly like before. If the first precision tried fails in `normalise`, `best` is never written and `tried` stays untouched, and the loop breaks just as it did with the old nullopt. `normalise` still keeps its early return for `n == 0`. If `best` is never updated, what the caller does with it is unchanged.

For tests, the main thing to pin down is a byte-for-byte round trip. Encoding a set of inputs with bands of varying token counts, including one-token and full-width bands, should give the same output as before, and decoding it should reproduce the input. A debug check that fills `tried` and `Group` with garbage before use would expose any reader that looks past `tokens`. The chosen `p` and cost for a fixed count vector should be asserted directly.